The test checking that the fill model carries a smooth gradient across a thick hole states the gradient formula twice. The per-channel ramp is written once to build the input image and again, scaled by 255, to check the output. If someone tweaks one copy and not the other, the test goes out of sync without anyone noticing. The expected colours should live in a single place. The test must check exactly what it checks now, with the same tolerance.

Right now GradientContinuesAcrossHole fills the image channel by channel. Channel 0 ramps from 0.1 to 0.9 along x, channel 1 ramps from 0.2 to 0.8 along y, and channel 2 is a constant 0.5. The check loop over the hole region, y 220 to 300 and x 100 to 420, then re-derives each of these by hand. Channel 2 even appears there as the literal 127.5 instead of 255 times 0.5. This repetition is the weakness: the two copies can drift apart, and the test would then measure against the wrong reference. I'll put the gradient in one local lambda, ramp(c, y, x), that returns the unscaled value for a channel. Both loops will then iterate over c from 0 to 2 and call it. Setup writes the value into px(img, ...), and the check compares px(out, ...) with 255 times the same value. A lambda keeps the ramp inside this one test, since no other test in the file uses it.

Neither the arithmetic nor the coverage should change. 255 × 0.5 is exactly 127.5, and the ramp expressions keep their integer-over-(N − 1) form, so the reference values come out the same as before. The mask, the x % 9 corruption inside the hole, the run() assertion and the worst < 6.0 bound all stay as they are. The test should still pin down that a flat fill, which would be off by up to about 100, fails. This is purely a readability refactor of the test.